When a form opens a modal dialog, the owner form sometimes raises Form_Activate while the dialog is still up. This happens even though it is blocked and the user cannot use it. This breaks VB-style event order. Only Form_Deactivate should fire on the owner until the dialog closes, and then Form_Activate should fire once.

Today FormWindow::changeEvent calls form_->HandleActivated() on any ActivationChange where isActiveWindow() is true, as long as the form is not a SubWindow. Activation events arrive late from the window system. So after a modal dialog is shown, the owner can still get an ActivationChange for an activation that happened earlier, and it reports itself active. The owner's log then shows a spurious Form_Activate while the dialog is open.

I plan to ask QApplication::activeModalWidget() and skip the activation when a modal widget exists whose window() is not this window. The dialog's own window still passes this check, so the dialog activates normally. Once the modal is gone, the owner's real activation goes through. A test should show the owner, open a dialog modally, and pump DoEvents inside it. It should expect only Form_Deactivate during the dialog, then Form_Deactivate followed by Form_Activate after close. Screen::ActiveForm() should be the owner afterwards, both when the dialog is unloaded and when it is hidden.